The station process tests are flaky. In the credentials test where the station starts with a wrong database password, the check that the refusal is reported exactly once sometimes fails. The test stops the station as soon as the metrics show the rows held back, but the refusal line can reach stderr later than that. Each station test also builds the child's environment by hand, and they disagree on which inherited variables (credentials directory, systemd notify socket, journal stream, watchdog pid) they clear. Tests should pass regardless of timing or of the shell that runs them.

Today the credentials fixture builds the station's environment itself. It copies the system environment, points XDG_CONFIG_HOME at the temporary config directory, sets ASAN_OPTIONS to detect_leaks=0 and removes CREDENTIALS_DIRECTORY. The RefusedFile test does the same inline. The other station suites repeat the pattern with their own removals: one clears NOTIFY_SOCKET and JOURNAL_STREAM, the watchdog suite clears WATCHDOG_PID, and two suites clear nothing. A test run started from a systemd unit, or from a shell that has one of these set, can therefore reach a station that acts differently from the one the test expects. I want one helper, testsupport::stationEnvironment(configPath), that every suite calls. It should probably clear all of these variables. Any test that needs one back, such as the watchdog suite with NOTIFY_SOCKET or RefusedFile with CREDENTIALS_DIRECTORY, inserts it again after the call, as both already do.

The timing fault is in AWrongPasswordIsToldOnceAndTheRowsGoAfterARestartWith. It waits for metricsShow(0, 10) and then calls stop() straight away. stop() terminates the station and reads whatever stderr holds. The refusal report goes out with the status refresh, and that refresh can come up to a second after the metrics. So stop() can kill the station before the line is written. The count is then 0 instead of 1, and the "user name and password" check fails with it.

I could wait inside stop(), or sleep before it. Sleeping only makes the race less likely and slows every run. Waiting in stop() would tie every caller to a message it may not expect. Instead I add errorsShow(text). It polls stderr with waitForReadyRead(100) until the text appears or a QDeadlineTimer of kWaitMs expires. I still need to check that QDeadlineTimer is included in this file. The polling reads stderr before stop(), so those bytes must not be lost or counted twice. I keep them in a new member, m_runErrors. stop() takes it with std::exchange, which needs <utility>, and puts it in front of whatever is still unread. That way the returned string and m_errors both hold the run's whole stderr exactly once, and the next run begins with an empty buffer.

Edge cases. If the refusal never comes, errorsShow returns false after the deadline. I can ignore that return value, because the EXPECT_EQ on the count still reports the failure with the full text. If the station prints the refusal twice before the deadline, the loop stops at the first one. Whatever comes after is still read by stop(), so the "exactly once" check keeps its meaning. I move the refused string above the wait so that the same text is both waited for and counted.

Another flake of the same kind belongs in the LogPriority suite. It connects a device socket as soon as the serial port error appears. The devices' port may not be listening yet at that moment, so a refused connection there should be retried with abort() and a short sleep until a deadline, instead of failing on the first try.

For the tests: the wrong-password case should pin the exact count of 1 for the refusal and the presence of the driver's password message, whichever of the status refresh and the metrics comes first. The suites that now use the shared environment should keep passing when CREDENTIALS_DIRECTORY, NOTIFY_SOCKET, JOURNAL_STREAM or WATCHDOG_PID are set in the shell that runs them.